The ratchet tree code still reads and writes its node list by hand with raw TLS reader and writer calls. It repeats wire-format rules that the shared codec already expresses for other MLS structures. Leaf signing and verification are tied to the leaf node type, and the tree still depends on the older tree-math helpers. I want the tree's serialization to go through the common codec path while keeping the current checks: empty trees, trailing blank nodes, nodes in the wrong slot and oversized trees must still be rejected. Leaf signing should work from the tree and update-path code against the new node representation.

Today `RatchetTree::decode` walks the outer vector with `r.each`. For each element it checks `body.present()`, reads a type byte, and compares it with `kNodeLeaf` or `kNodeParent`. It checks the node's index against `is_leaf_node` as it goes and throws a separate message for each kind of mismatch. `encode` does the reverse. It trims trailing blank nodes, then writes each slot as an optional holding a type byte and the leaf or parent body. None of this is specific to the tree. It is the generic "vector of optional tagged variant" shape, and the node types are moving to a `Node` wrapper that exposes `node_type()`, `leaf()`, `parent()` and an underlying `value`. So the hand-rolled loop is now the odd one out.

My plan is to decode the whole list as one codec-described value (`RatchetTreeNodes`) and assign its `nodes` straight into `nodes_`. The codec does not know a node's index while it decodes, so the position check has to move out of the per-element callback. After decoding I run one loop over the vector, skip blank slots, and throw if the node's type being leaf disagrees with `is_leaf_node(i)`. The two old messages collapse into one, "ratchet tree node at the wrong position". I could have kept a custom decode hook that tracked the index, but that just rebuilds the code I'm removing. A separate pass is clearer and costs nothing. Rejecting an unknown node type now probably falls to the codec's variant handling, which I should confirm. The empty-tree and ends-in-blank checks stay as they are, followed by padding to 2^(d+1) - 1.

Encoding becomes symmetric: copy the non-trailing-blank prefix into a `RatchetTreeNodes` and call `mls::encode`. The main risk is drifting from the wire format. The codec's framing has to match what the hand-written writer produced, meaning an optional presence marker plus the 1/2 type byte. I'll check that with a byte-level round-trip test against a known encoding rather than assume it.

The switch from `tree_math` to `tree_index` changes two things here. `sibling` takes only the node, so the calls in `filtered_direct_path` and `filtered_copath` drop the leaf-count argument. The size limit no longer comes from `tm::kMaxNodes`, so I'm adding a local `kMaxTreeNodes` of 2^31. Leaf indices are uint32, and this keeps the node array well inside that range. The limit is used both in decode's width check and in `extend`'s "group is full" guard. The guard's comparison, `nodes_.size() * 2 + 1 > limit`, stays as it is.

Leaf signing moves to free functions `sign_leaf` and `verify_leaf` declared in the tree header. They wrap `crypto::sign_with_label` and `verify_with_label` with the "LeafNodeTBS" label over `to_be_signed(group_id, leaf_index)`. `validate` calls `verify_leaf`, and the update-path creation code calls `sign_leaf` instead of the old member. Other knock-on edits follow the new types. Leaf extensions are iterated through `extensions.entries`. `has_encryption_key` visits `n->value`. Assignments use `Node{...}`. The header exposes a read-only `nodes()` accessor and drops the private `Node` alias. A few headers elsewhere also shift their includes.

Tests should pin down several things. The encoded bytes of a tree must survive a round trip and stay identical. Decoding must reject an empty list, a trailing blank node, a leaf at an odd index and a parent at an even index. Padding must still produce the full width. A tree signed with `sign_leaf` must pass `validate`, and a tampered signature must fail it. `filtered_direct_path` and `filtered_copath` must give the same results as before on a tree with blanks, since `sibling` lost its argument.